The fuzz harness accepts any stderr that begins with "Invalid argument: " and ends in exactly one newline. It does not check that the quoted text is really one of the arguments the fuzzer passed. This is too loose: a wrong or truncated echo would go unnoticed. The harness should instead require the whole argument, echoed exactly as given.

Today known_refusal only sees err and out. For the "Invalid argument: " prefix it checks that the usage text is in out, that err ends with a newline, and that the first newline is the last byte. So any single line with that prefix passes, even a garbled or cut-off argument. The check also rejects the program's correct output when an argument itself contains a newline, which the fuzzer can produce because arguments may hold any byte except NUL. That is likely a source of false aborts.

I'll pass the argument vector into known_refusal and accept only when err equals "Invalid argument: " plus one of the args plus "\n", still requiring usage. Exact comparison handles embedded newlines without any special-case parsing. The call site in LLVMFuzzerTestOneInput has to pass args. The fallback loop over messages stays as it is. A test should show that an argument containing a newline is accepted and that a truncated echo aborts.